A saved page's local link with an encoded control character, such as "x%00.gif", can be treated as a file the page saved. The system reads a name only up to a NUL, so it would find "x", which may be a link leading elsewhere. Such names should name no page file.

Separately, the check for a single-file save should look at the very file it opens. It should refuse anything but a regular file, and it should accept a file of any size, since only its head is read.

Today pageFileOf cleans the local path of a link and checks that it lies in the page's folders. It never looks at the characters in the name. A decoded "%00" survives, and at the system level the name is cut at the NUL. Checks done on the whole string and the file actually reached then disagree. The platform layer is learning to refuse NUL paths as Qt does. Even so, I reject any Other_Control character here, at the page-file boundary, so the address is refused before any folder or file lookup. A NUL is the one that truncates; the other control characters never name a file a page saved either.

isSingleFileSaveFile first checks isReadableFile and then opens a plain QFile. Something could be swapped in between those two steps, and a named pipe could block the open. I switch it to platform::OpenedFile. That opens once, non-blocking, accepts only a regular file, and then reads kMimeHeadBytes from its device. Passing the largest qint64 as the bound keeps files of any size accepted. Tests should cover a "%00" link yielding no page file, and a pipe or folder failing the single-file check.